The updater's staging folder and its move-aside folder for the old tree are made with a bare mkdtemp beside the install directory. They are only removed by an owning object's destructor, so they are not cleaned up when the program exits while an install is under way, the way the program's other temporary folders are. I want these folders to go through the same temp-folder machinery: lock file, removal at exit, and a way to keep a folder whose path must stay.

Today the update code has its own TempFolder. It calls mkdtemp on a prefix, deletes the tree in its destructor, and has a release() that only clears the path. Nothing registers it with the program's temp registry. So the exit path, which stops fillers and then deletes the live folders under the registry lock, knows nothing about the staging tree. TempDir::create, meanwhile, always uses the private parent and the fixed kFolderPrefix. The folder has to sit beside the install root, not in the private parent, so that rename works on one file system. I'll split create into create_in(parent, prefix), and have create call it with temp_dir_parent() and kFolderPrefix. That keeps the lock-first loop and registration in one place.

A folder that must survive, such as the old tree when rolling it back fails, needs a release that drops the lock file and the registry entry but leaves the folder. I'll change remove to remove(bool with_folder). The destructor and move-assignment pass true, and release passes false, unlinking only lock_path_of(path_). In swap_trees this also lets me drop the manual rmdir after the first rename fails, because the empty aside folder now goes with its owner. If the old tree won't go back, I release so it isn't deleted. The header comment should say that folders in another parent aren't scanned by the next start.

The test should create two folders in a scratch directory. It should check the name length (prefix plus six characters), the parent, mode 0700 on the folder and 0600 on the lock, and three entries while both live. After scope exit, only the released folder should remain, with its contents intact, and the private parent should have no leftovers.